When the main file is rebuilt into a fresh copy, any trouble reading a record is treated as damage. A complete record that hits a real file error is reported as "cannot read the record… not copied", counted as not copied, and the build still succeeds without it. An index that fails for some reason other than being cut short is likewise treated as merely damaged. I want the build to fail on a real read error. Only records whose chains are actually incomplete should be skipped and reported, so that a copy never quietly loses records that were intact.

Today BuildMainCopy scans the record heads and collects the blocks whose chains are complete. It asks PlanMainCopy which records to copy and then calls CopyRecordChecked for each one. That function reads the head and walks the picture chain with ReadWalkedChain. ReadWalkedChain returns a plain bool: a failed ReadBlock, a caught CFileException, a chain over the limit and an incomplete chain all come out as false. CopyRecordChecked turns that single false into the "Cannot read the record … it is not copied" message and returns 0, which the loop counts as notCopied. Only a failed AddRecord stops the build. So a disk error on a record that the scan had just found complete looks exactly like damage, and the copy goes ahead without that record. The index side has the same flaw: `PlanMainCopy(...) == 1` treats -1, a real file error, as "not covered" and falls back to copying every complete record.

The underlying cause is that "this record is broken" and "the file cannot be read right now" share one return value. I will give ReadWalkedChain three outcomes. It returns 1 when the chain is complete within the limit and 0 when it is incomplete or over the limit. It returns -1 when a block cannot be read or the memory file cannot take it, and in the exception path it shows FileErrorText for the cause. ReadBlock returning false probably shows its own error already, but I need to confirm that.

I could sort the outcomes inside the copy function, but the scan already tells me which records are complete. So I will record that per block in an isComplete vector, sized from BlockCount and clamped at zero. In the copy loop, a record that is not complete is only reported: ReportUncopied reads the head for a file name, and the loop counts it as notCopied without walking its chain. A complete record goes to CopyCompleteRecord, and any failure there fails the build. If the walk returns 0 for a record the scan called complete, the file has changed under me. That is a failure, not damage, so I will show the generic file error.

For the thumbnail, I will add the record first and then attach the thumbnail through SetThumbnail on the record of the last inserted index entry. This way the picture's success does not depend on the thumbnail. A thumbnail that is incomplete or over thumbnailLimit is still left behind, because it is made again when shown, and the function returns 1. A thumbnail that hits a read error now fails the build. A thumbnail block equal to head.Next() keeps the shared, unstored case, and a zero thumbnail block means there is nothing to attach. I still need to check that SetThumbnail and GetLastInserted behave as I expect after AddRecord commits.

PlanMainCopy also has to tell the two cases apart. An index cut short, where the last error is endOfFile, is damage and returns 0. Any other error returns -1, and BuildMainCopy then returns 0 instead of falling back. Its header comment should say that the cut case has shown "Reached end of file".

Tests should pin down the following. A complete record whose block read fails makes the build fail rather than be counted as not copied. A record with a chain running past the file end is reported by name and counted once. A truncated index still leads to a full copy of the complete records, while a non-EOF index error aborts. A thumbnail over the limit leaves the record copied without one, and a read error on the thumbnail aborts.